A running import or export keeps every progress line the child process prints, one for each record, for as long as the run lives. On a large workbook this grows memory without limit, and a page that opens the event stream late has to replay thousands of identical progress lines. Memory per run should not grow with the number of records. Every error, result and other event must still reach each reader, and readers must still see the latest progress.

Right now `Run::Event` appends every line to `events_`, including each "ImportOneRow" and "ExportOneRow". `EventsFrom` takes a plain index, and the events route advances it by the number of lines handed out. The row events are the only ones that scale with the record count, and only the newest one matters to a reader. So I can collapse consecutive row events: when a row event follows another, I overwrite `events_.back()` instead of pushing. Non-row events still push, so errors and results all stay, and the final row before an error survives as its own entry. Dropping row events entirely is not an option, because a reader needs a live rate and row count. Keeping a separate "latest row" slot outside the list would lose the ordering against errors.

Overwriting breaks the plain index. A reader that is already past the last slot would never learn that it changed. So the reader's place becomes a small struct holding the next index and a `rowSeq_` it has seen. The wait predicate wakes on either a new entry or a changed sequence. If the list has not grown but the last entry is a row that moved on, the reader gets it again. `EventsFrom` now moves the place on itself, so the route stops counting. A reader may skip intermediate rows, which the header comment needs to say. One test should drive thousands of rows then an error, a row and a result, and check that a late reader sees exactly four events. The dry-run test should stop counting six progress events and instead check that the row numbers only increase and end at the last record.